In the save dialog, the default file extension always comes from the first entry in the filter list. If someone exporting a figure picks "SVG Image (*.svg)" and types "cutfig", the file becomes cutfig.png, not cutfig.svg. The caller also only gets the path back, never the file type the user picked, so it cannot write the format they asked for. The extension added to a typed name should follow the chosen type, and callers should be able to learn which type was chosen. Existing callers that only need a path should keep working as they do.

Today the chooser interface has one virtual entry point, Choose, which returns an optional path. CPlatformFileChooser builds a QFileDialog and turns the pipe-separated filter into Qt's ";;" form with ConvertFilter. That function also reports the extension of the first entry's first pattern, and for Save requests that extension becomes the dialog's default suffix once, before the dialog opens. Nothing updates it when the user switches type, so a bare name always gets the first type's extension. The chosen name filter is thrown away when the dialog returns. CScriptedFileChooser queues (confirmed, path) answers and returns only the path.

I want the filter to travel with the path, so the virtual method becomes ChooseFile, returning a ChosenFile made of the path and the selected name filter. I keep Choose as a plain wrapper on the interface that returns only the path. That way callers such as OnFileOpen, which only want a path, don't change, and only the two implementations override the new method. I considered guessing the type from the returned path's extension instead. That fails exactly when the user types no extension, or one that doesn't match the type they chose, so the dialog's own answer is the more reliable source.

To fix the suffix, I connect QFileDialog::filterSelected while the dialog is open and reset the default suffix to the extension of the selected entry. That needs a lookup from a filter name to its extension, so I pull the "first pattern, text after the last dot, empty if a star follows the dot" rule out of ConvertFilter into a shared helper. FilterExtension then walks name/pattern pairs the same way ConvertFilter does. ConvertFilter passes only the names to the dialog, so the names the dialog reports match the names in request.filter exactly. An unknown name, or a wildcard pattern such as "*.*", gives an empty suffix, and the dialog then appends nothing, which is the right outcome. The lambda captures the dialog and the request by reference. That is fine because exec() is synchronous and both outlive it.

The scripted chooser has to answer in the same shape. Its queued answers become (confirmed, ChosenFile). When a test scripts only a path, I fill the filter with the first entry's name, request.filter.section('|', 0, 0). That mirrors what a real dialog reports when the user never touches the type list, so older scripted tests keep their meaning. The header needs the ChosenFile type, the renamed virtual, and the changed answer queue, and every place that queues scripted answers probably needs a look to check it still compiles.

Callers that export in several formats, probably the plot export that the chart changes feed into, can then call ChooseFile and pick the writer from the returned filter instead of the first one. That wiring lives with those callers, not here.

Tests should pin down several things. FilterExtension maps "SVG Image (*.svg)" to "svg" in a multi-entry filter. It takes the first pattern of a list like "*.svg;*.svgz". It returns empty for an unknown name or a wildcard extension. ConvertFilter still reports the first entry's extension. The scripted chooser returns the first filter name when none is scripted, keeps a scripted filter as given, and still returns nothing for refused or missing answers. Choose still gives just the path.